When the testing switch that holds the shields is on, an enemy that escapes still leaves the mothership at full HP. The switch should only spare the player ship's own shield from hits. Escapes should keep charging the mothership, so tests and runs made with the switch on match normal play.

Right now the escape code guards the mothership charge with ShieldsHoldForTesting(). In TEnemy::EscapeTest, the WrapSub of EscapeCost() only runs when the seam is off. TZako2_06::Move does the same with Damage / 2. So a fighter escaping at x −65 with the seam on leaves MotherShipHP at FullMotherShipHP. That was never what the seam was for. It exists to keep the ship's own shield from taking hits in tests, and it leaks into the mothership's HP. Episode runs driven with the seam probably diverge from their replays or from real play.

I'll drop the guard at both escape sites, so the mothership always pays and TMotherShipDamaged still spawns. I won't add a second switch. Other uses of ShieldsHoldForTesting may need a look to confirm they only touch the ship's shield. The fighter test gets renamed to say the escape costs the mothership even with the seam held. It should pin MotherShipHP to FullMotherShipHP − 250 and check that the fighter is dead.